The sprite, enemy and item readers assume every image has a 512-byte copier header, so their tables hold raw file offsets. That works only for headered images. Readers should work from ROM positions and take the image's layout, so images without a header can be read correctly too.

Right now DecodeSpriteFrame seeks straight to sprite.fileOffset, and SpriteFrameTable stores offsets that already include the header. Frame 0 sits at 0x110200 in the file, but its ROM position is 0x110000. The difference is exactly 0x200, so the header is baked into the data. The enemy and item loaders have the same problem. I'd rather not keep two copies of every table, or keep patching offsets by hand. Instead I'll rename the field to romPosition, store header-free positions, and pass a RomLayout into each reader. The reader then calls layout.FileOffset(romPosition) when it seeks.

Every caller needs the new argument. That covers the sample-image test here, the decode tests, the benchmarks, and the item and enemy fixtures. Those fixtures use headered images, so they pass kHeaderedLayout. The table test should check the new ROM positions, including where the last frame ends (0x1545C0). The sample-image test should still find black at pixel 0 and something non-black in the middle of frames 0, 18, 107 and the last frame, using the headered layout.